Loading and saving levels gets slow as they grow, and the level builder feels it most because it rewrites the whole document on every edit. Reading a play block today looks up each of its many fields separately in the object's text. Large levels should load and save noticeably faster, with exactly the same values coming back for every block, including damaged or incomplete ones.

CPlayBlock::ReadXml cuts its object's text out of the document with ObjectText, then hands that same string to ReadInt, ReadBool and ReadPlacement once per field: block type, colour cycle, colour offset, both state-change timers, current state, used, run-effect and the placement. Each of those helpers probably searches the text again from the start for its tag. So a block costs roughly one scan per field, and that repeats across every block in a level. I want to parse the object's text once into a Fields value and let every reader look up by name in it. That is cheaper than adding caching inside ReadInt, and it keeps the call sites looking the same. ReadInt, ReadBool and ReadPlacement then need overloads that take Fields, and the other object readers should probably move over the same way. On the write side, the level writer reserves room for the whole document up front so the builder stops regrowing the string on every edit.

The guards stay as they are. Wrap10 still folds the colour offset, and a CurState outside kStateOnBoard to kStateGone still falls back to kStateOnBoard. The parsed lookup has to match the old string search exactly. A missing field must give the same default, and a repeated tag must resolve to the same occurrence as before. A test should round-trip a play block through WriteXml and ReadXml, check that the default comes back when a field is missing, and check that an out-of-range state and offset are still corrected.